The Zephane board form does not match the layout the other board forms are moving to, and several of its named controls are never set. The two logos overlap in the top bar. The "S1/S2 / dip switch" note and the connector "Prefix Name:" labels size themselves, so they drift from their intended places. Check box heights and the project-name label position are not set. Fields such as the FPGA panel, the header titles, the prefix labels, the project-name label and the KVIR23 marker stay empty even though shared board code probably expects them. The form should look right and have every one of these controls in place.

Today the constructor places the top bar so that the maker's logo begins 40 pixels into its picture and overlaps our own logo. The board-selection button sits at 286. The sibling forms are switching to one arrangement: both logos side by side at {10, 7, 103, …} and {120, …, 93, …}, with the button at 224 and 185 wide. I want Zephane to follow that, with tops adjusted so everything stays above the board panel at 56.

The bigger issue is the members that are never filled in. The board panel is only renamed through Panel1, so PanelFPGA stays null. The header titles and prefix labels come back from AddConnectorControls but are only reached through the Gpio and Hsmc structs. Label1, Label4, LabelKVIR and Label6 are never assigned, Label4 and Label6 are never even named, and the project-name label is not exposed as Label3. ShapeKVIR23 is not created at all. The Belvarn, Elverin-HDMI and Yarlock forms are getting the same wiring, so shared code probably reaches for these fields or names. That needs a check, but leaving them null is a likely crash. I'll assign each field and give it its expected name. For ShapeKVIR23 I'll create a one-pixel dotted yellow frame and hide it, because it marks nothing on this board. It exists only so the member is valid.

On layout, the S1/S2 and dip-switch labels are 23 high and size themselves, so the centred text does not line up inside the note. I'll turn AutoSize off and reapply 96×20 bounds after that, at tops 203 and 225. The reapply matters: setting the caption while AutoSize is still on may already have resized the label, so bounds given only at creation are not enough. The connector prefix labels have the same problem. Today they sit at PrefixTop + 2 while still sizing themselves. I'll turn AutoSize off and give each an explicit top, 314 for GPIO and 410 for HSMC, so the right-justified text meets its edit. The check boxes get a uniform height of 20, and the project-name label moves to top 24.

I'm folding the title and prefix-label naming into the existing places table, with two extra name columns and a separate prefix-label top. The alternative is scattering SetName calls after the loop the way Belvarn does. Zephane already drives both connectors through the table, so keeping names beside positions avoids duplication. Hsmc's title was renamed LabelKVIR ahead of the loop; that moves into the table as well. Afterwards I assign the member fields from the structs, grouped per connector.

Edge cases: the Label2 field here is the dip-switch note, not a header title as on Elverin-HDMI, so the names must stay per form. Label3 is an alias of LabelProjectName, so renaming it changes the name the base class created. Anything that looks it up by its old name needs a look. The same applies to Panel1 once it is renamed PanelFPGA.

A test should construct the form and assert that PanelFPGA, Label1, Label3, Label4, Label6, LabelKVIR and ShapeKVIR23 are non-null and carry those names. ShapeKVIR23 should be invisible. It should also pin the S1/S2 and prefix-label bounds with AutoSize off, check that the check boxes are 20 high, and check that the top-bar rectangles no longer overlap.